When the app is started with "/start" for the browser, the main window should not pop up a login on its own. The login should come only when the browser's request needs one. The first restore from the notification area after such a start should also skip the automatic login prompt, because that request drives the login instead.

Today firstShow centres and shows the window. If session_.noteActivity() reports activity it returns early. Otherwise it goes on to log in to the account named on the command line or, with the Wizard setting on, the last account. The process-mode start has no way to opt out. That matters now that the app gains a tray presence through installTray and a tray menu, because firstShow may run on the first restore from the tray instead of at start. A browser-driven start would then put up an unwanted login dialog at that restore, or duplicate the one the browser's request triggers.

My fix is to check start_.processMode right after the window is shown and updated, before the noteActivity check, and return true there. The window still appears but the login flow is skipped. I prefer this to suppressing the whole show, because the user did ask to restore the window. I also update the header comment to describe both points at which firstShow can run. A test should pin down that in process mode firstShow returns true without attempting any login, even when a command-line file is given. Outside process mode, behaviour should stay unchanged. I still need to confirm how start_ is populated from "/start".